The comments around context creation and point size are vague about the portable renderer's limits. One says only that a depth buffer is needed, without a size. Another points at "the limit above". Readers should learn the actual minimum depth and where each limit is defined.

Today the comment on ask_for_context says the context is RGBA, double-buffered and has a depth buffer "which the portable renderer needs". It gives no bit count and no pointer to where that need is stated. Elsewhere, the comment on portable_gl_point_size refers to "the limit above". That only makes sense while the limit sits next to it in the same header, and the limits now live together in gl/portable/limits.h. So both comments should name the limit and that header. For ask_for_context, I state 16 bits as the least the renderer takes and point to portable::min_depth_bits.

This is wording only, but it has to be true. I still need to check that the depth size ask_for_context actually requests through SDL is 16 and not more or less. If it is a literal, I should consider tying it to portable::min_depth_bits so the comment cannot drift. The point-size comment should name portable_point_size_limit, keeping the note that the stored value is the one from before clamping. No behaviour changes. A worthwhile test would check that the requested depth size is at least portable::min_depth_bits.